The toolbar mode buttons' hover highlighting loops over a fixed count of four, while the buttons and their mode actions are listed in arrays right beside it. If a button is ever added or removed, the loop quietly drifts out of step with the arrays. The loop should follow the arrays themselves.

In buttonsMouseMove, `pictures` holds butcd, butcdlist, butrandom and butjukebox, and `modes` holds the matching checkable actions. The loop that relights them runs `i < 4`, so the count lives in two places. If either array changes length and the literal is left alone, the loop reads past an array or skips a button. The image lookup also pairs `i` with `i + kToolbarImageSlots`, which probably assumes the same number of slots. Bounding the loop by `std::size(pictures)`, cast to int so it compares with the int index, ties the count to the array the loop walks.

I could bound it by `modes` instead, but `pictures` is the array the loop is about, and both must stay the same length anyway. A static_assert comparing the two sizes would also catch drift; I'll see whether `<iterator>` already reaches this file for `std::size`. Behaviour is unchanged, since both arrays have four entries. A test only needs to check that hovering each button still lights it and unlights the others whose mode is not checked.